The C++ sources do not follow one layout. Most function bodies open their brace on a line of its own, but short inline members already keep it on the same line. Trailing comments sit one space, two spaces or a hand-aligned column away from the code, and a few lines run past the usual width. Every edit therefore brings stray whitespace noise into reviews. I want all sources, headers, tests and benchmarks in one consistent style that an automatic formatter can reproduce and check. No behaviour may change.

In this file, every function definition longer than one line opens its brace on the next line. That covers RaiseFileError, CrLfLinesEnd, Next, the TFileText move constructor, Free, Room, PageStart, DiscardBefore, Append, ReadFileAsCrLfText and ReadFileText. Yet one-line members elsewhere keep the brace on the same line. Closing namespace comments are written with a single space after the brace. The trailing comments on afterCr and lineOpen are hand-aligned, with two spaces before the `//` on afterCr and one on lineOpen. The move constructor's initializer list is one long line well beyond the width the rest of the code keeps to. None of this is wrong. It just cannot be produced by a tool, so any formatter run would rewrite these lines, and manual edits drift further apart.

The cause is simply that no single style was ever applied. I'll settle on attached braces for function definitions, exactly two spaces before a trailing comment, and a fixed column limit. These are the choices a Google-like formatter makes, and the code is already close to them. I'll then reformat every file that changes under that style rather than only this one. Otherwise the first person to run the formatter on another file gets a large unrelated diff. So the header declaring TFileText, the document reader, the lexer header, the benchmark feed header and the test file all get the same treatment.

Doing it by hand instead is tempting, since the differences look small. But hand alignment is exactly what drifted. Examples are the `FCapacity` and `FKept` member comments padded with several spaces, and the enum comments padded to different widths. Letting the tool decide means consecutive commented lines are aligned as a block, like the kClass enum and the lexer's FLinesBefore, FColumnsBefore and FPieces. Lines separated by uncommented ones just get two spaces. That is why the ExtractWordAt test table loses its wide padding: its comments are not on adjacent lines, except the CR and LF ones, whose code is of the same width.

A few spots need a glance. The TFileText move constructor's initializer list breaks after FMapped, with FKept on a continuation line aligned under the first initializer. The TDocumentReader constructor's empty body collapses to `{}` on its initializer line. `node.release();` keeps its comment, now two spaces away. Comment text itself must stay untouched. The words in the CrLfLinesEnd and Next explanations carry meaning about CR, LF and caching, and only their surrounding whitespace should move.

Edge cases are about meaning hiding in whitespace. Raw string literals or test inputs with significant spaces must not be reflowed. The test cases are integer positions paired with expected strings, and changing their comment padding leaves the positions and strings alone. I should also check that the formatter does not reorder includes in a way that changes which declaration wins. If it would, I'll keep include sorting off for now and look at it separately.

Checking it is straightforward. The project must build without new warnings, and the existing tests must pass unchanged, ExtractWordAt and the file-reading cases included. That shows the reformat left behaviour alone. Running the formatter a second time over the tree should produce no changes at all. That idempotence is the property worth pinning down, probably as a check in the build or CI, so the style cannot quietly drift again.